The emulated sys.databases view lists master, tempdb, model and msdb, but only one user database: the one the connection is currently using. Other databases that the server holds do not appear. Tools and scripts that list or check databases need every database the server holds to show up. Each should have its own id, with the connection's own database still showing its stored settings.

Today the last branch of the UNION ALL builds a single row from kivtab_database(), with database_id 5. Its user_access, allow_snapshot_isolation and read_committed_snapshot columns come from kivtab_settings, and fall back to MULTI_USER, 0 and 0. Since other work is making tables in another database of the server reachable, this view has to list all of them. I plan to drive that row from json_each over kivtab_databases(). I am assuming that function returns a JSON array of names; I still need to confirm it exists and what it returns. Each element then gives one row, with database_id 5 plus the array index, so the ids stay distinct and follow the four system databases.

The settings table only holds values for the current database. So for each of the three setting columns I compare d.value with kivtab_database() using COLLATE NOCASE, because T-SQL database names are case-insensitive. A match gets the stored value; any other database gets the defaults. Tests should check that two databases produce two rows with ids 5 and 6. They should also check that a setting changed in the current database shows only on that database's row, and that a case difference between the names still counts as a match.